When a script asks for additional units to be loaded after the main load, the factory currently rebuilds every root and re-enables every root. Units that are already running can then be reset, and a script that loads many small files one after another pays for the whole table on each load. An additional load should rebuild and start only the units it appends, the same way a round of includes already does.

FinishLoad takes two flags, additional and includeRound. Both already narrow `last` to the tail of units_, so the start point is found from the appended units only. After that the two cases split. A round of includes calls CheckAppendedHierarchy, RebuildRootsOfAppended and EnableAppendedRoots. An additional load falls into the else branches and runs RebuildRoots and EnableRoots over everything. Rebuilding and enabling the whole table costs quadratic time over a chain of loads, and it touches roots that are already running.

I'll introduce an `appending` flag for "additional or includeRound". The rebuild of roots and the enabling step will then go through the appended-only paths whenever that flag is set. The hierarchy check stays split: the whole-table CheckHierarchy still runs for an additional load, and only an include round uses CheckAppendedHierarchy. The rules differ there. An appended unit may list a unit that came before it. After a script's load that earlier unit stays in the list, and the rebuild is expected to hand it to the first unit that lists it, so the stricter appended check shouldn't be forced on it. Whether RebuildRootsOfAppended really resolves that case that way, given rootsWereInOrder, still needs a look. I'll write it down in a comment.

Tests should cover three things. First, running units from earlier loads must not be reset by an additional load. Second, a unit appended by an additional load that lists an earlier unit must end up owning it, or the first lister must. Third, the plain main load, with neither flag set, must still rebuild and enable everything.